The render benchmarks no longer measure what a user sees. The Image and Brut runs only use the tilted overview camera, so they say nothing about views where much of the layout is off screen. They also still assume every picture is read back to the processor. The view now shows pictures as textures and reads them back only for export or the command-line image, so that readback cost should be measured on its own. I want per-camera numbers for both the presented picture and the raw baseline, the scene's full triangle count next to the drawn count, and a clean shut-down.

Today the benchmark drawing area, Zone_Banc, only overrides Affiche(const QImage&). It keeps the first picture's raw form there when capture is set. That matched the old renderer, whose Update called glFinish, read the framebuffer into a QImage with toImage and handed the QImage to the surface. The renderer now flushes, leaves the picture in the framebuffer and calls Montre. It reads pixels back only in Lit_Pixels or for a surface that wants a QImage. If the surface accepts a texture, the readback is gone. If the benchmark keeps only Affiche, it measures a path the view no longer takes, and it will probably never see the texture hand-off.

So Zone_Banc gets an Affiche_Texture override. It returns false for texture 0, which the renderer's destructor sends so the surface stops showing a texture that is about to go away. It also returns false when a new lue flag is set, so the renderer falls back to the QImage path. Otherwise it calls glFinish on the current context before accepting. Without that wait, Vue_MAJ would return once the commands are queued, and the frame rate would count work the GPU has not finished. Showing the picture would pay that wait anyway. The capture logic moves into a small Prend helper that both paths call, so Brut still gets its raw snapshot whichever way the picture arrives.

The renderer also skips meshes whose bounding box lies wholly outside the view volume. How much that saves depends on the camera. Image and Brut therefore take a camera mode, 0 to 3, and are registered as Image/NAME/camN and Brut/NAME/camN. Mode 0 keeps the 30-degree tilt. Modes 2 and 3 need a target, so Prepare_Visu sets Cameras.Choix_Genre to {3, 0} and Choix_Numero to {1, 0}. The comment calls that the first wagon; I take the encoding on trust from the camera code. I register the readback cost as one Lue/NAME run on camera 0 rather than multiplying it by four, since the readback size does not depend on the camera. The difference between Lue and Image/cam0 is what an export or the command-line image pays on top.

Compteurs gains an in_scene counter from Triangles_Scene next to triangles. That shows how much culling removed. It also keeps a comparable "whole scene" figure, the one the command-line image now reports. The raw draw sets both counters to the same value and finishes explicitly, so Brut stays a fair baseline against the culled picture.

Shut-down needs care. The renderer context may now share with Qt's global share context, so GL objects and the application must go in a fixed order. Demarre registers an atexit callback after start-up. It releases the scene, resets Sol, releases tracks and catalogues, resets Objets_Fixes, then releases the shared device, the GL renderer and sound, and deletes app. Because the callback is registered after the statics it depends on were constructed, it runs before their destructors. This mirrors the program's own shut-down order, as far as I can tell.

A benchmark pins down no correctness, so the guarantee belongs in a test. For every sample layout, its plan and each camera's view should be drawn with culling off and on and compared pixel for pixel. Triangles_Scene should be equal between the two, and Triangles with culling should be at most the full count. The test should also check that at least some views actually skipped meshes, so it is not passing vacuously.